Several test files do not follow the project's automatic formatter. Include order, comment alignment, line wrapping and how `<<` chains of test data rows are broken all differ from what the formatter produces. The test sources should come out exactly as the formatter prints them, so a format check passes and later diffs show only real changes.

In this file, two rows of the remaining-time test data are wrapped in a way the formatter would not choose. "across the wrap" has its values pushed onto a continuation line even though the whole statement fits within the column limit. "past the end, series not yet ended" breaks its `<<` chain after the `0u` and hangs the final "0:0:0" under the stream operator. I am joining each row into one line. The rows the formatter really does wrap, such as "wrap to the last second" and "past the end across the wrap", keep their continuation lines. No value changes: the start, current and duration numbers and the expected "h:m:s" strings all stay as they are.

The other test files get the same kind of treatment: sorted includes, re-aligned trailing comments, and rewrapped long expressions. The only check that matters is that the formatter leaves every file unchanged afterwards and that the test suite still passes. Nothing should behave differently.